Fault codes travel through the program as bare integers such as 53, 68, 70 and 75. The errno translators, the file system, the station link and the system-error mapping for file copies all repeat these magic numbers. Some places define private named constants for a few of them. Others do not. A mistyped number compiles without complaint, and readers have to consult the comment table to know what 61 or 74 means. Faults should be carried as named, type-checked codes everywhere, and the numeric meaning each fault has today should stay the same.

Right now `file_fault` turns an errno into a plain int. ENOENT gives 53, ENOTDIR and ELOOP give 76, the access-denied family gives 70, disk-full conditions give 61, and anything else falls through to 75. `device_fault` picks 70 for EACCES or EPERM and 68 otherwise. Callers throw `Fault` with these ints. `system_error_number` switches on the same literals, and the station code keeps local constants like `kFaultDeviceGone = 57`. Nothing ties these places together. Apart from a few local constants and comments, the only record of the meanings is the comment table.

I want these functions to return a scoped enum, `FaultCode`, with one enumerator per meaning: `file_not_found`, `path_not_found`, `permission_denied`, and so on. Adding more named int constants in a shared header would read better, but the compiler would still accept any int. A scoped enum makes `Fault` construction, the `system_error_number` switch, and `take_fault` comparisons type-checked. The tests also need a "no fault" value, so the enum needs a `none` member.

Everything that touches fault numbers has to move together. That covers the `Fault` type, which now seems to expose `code` and probably needs a new header location. It also covers the Linux file system's throws, the station link, the fake platform's `open_faults` map, and the test cases. The enumerators must keep the old numeric values wherever a number still reaches the user, so I need to check the enum definition. Tests should pin down the errno-to-code mapping, including defaults such as EISDIR and EBUSY falling to `path_access_error`. They should also confirm that `system_error_number` still yields 2, 3, 5, 21 and 31 for the same faults.